The bow module's per-sample loop is costly. Every sample it calls several exponentials: the phase decays for bite and burst, the loudness ratio from dynamics, and the bow-change lift. It also makes an out-of-line call to the wander step, which recomputes a per-block constant each time. The cello voices should run cheaper with the same sound, and the error against the exact values should stay within a stated bound.

Right now Wander::step lives out of line in the source file. Each call computes min(dt/(0.5·interval), 1) again, though dt and interval don't change within a block. The envelope code also evaluates e^(−t/0.12), e^(−t/0.15) and similar terms from tPhase_ on every sample. My plan is to make step inline in the header and pass the gain in. The gain comes from a new gain(dt) helper, evaluated once per block for each of the three wanders.

For the decays I will keep phaseFade_, a running e^(−tPhase/0.6), multiplied each sample by fadeStep_ = e^(−1/(0.6·rate)). Then e^(−t/0.12) and e^(−t/0.15) are its fifth and fourth powers. phaseFade_ must be reset to 1 wherever tPhase_ is reset to 0: in prepare, on a new stroke, on a bow change and on entering release.

The loudness ratio 2^(2x) changes slowly. Rather than tabulate it, I will use a SlowExp2 with an exact anchor and a second-order series within a reach, and give it a stated relative error bound. The bow change's e^(changeAt/0.12) is fixed once a change starts, so I will store it as changeLift_. The `<algorithm>` include is for std::min in the header.

A test should walk SlowExp2 through slow glides, a vibrato, jumps and a start far from 0. It should assert the worst error stays below the bound, and also that the series is actually used rather than exp2 at every step.